Starting a program from a forked child means passing several loose pieces through every layer: the command line, the list of names to try, and the /bin/sh argument array. Each caller has to build its own argv vector and keep it alive alongside the search. These pieces belong together, and keeping them apart invites mismatches and duplicated setup. A command line should be prepared once, as a single unit, and handed around whole.

Right now exec_first takes candidates, argv, envp and shell_argv separately, and exec_server takes the same three plus its pid and fds. The candidates and shell_argv already come from an ExecSearch. The argv, though, is built by each caller before the fork. spawn_child fills a vector of char pointers over the strings, and launch_kept has its own Argv struct. ExecSearch only borrows that argv, so the caller must keep it alive. The keeper's Args and the spawn ChildPlan then carry all three pointers by hand. I want ExecSearch to own the command itself: it takes a vector of strings and exposes argv() next to candidates() and shell_argv(). Then exec_first and exec_server can take the ExecSearch by reference, plus envp or the pid and fds.

I keep envp outside the object. spawn_child passes its plan's envp, and exec_server passes environ, so it is not part of the command. shell_argv() is not const because exec_first writes its second slot, so the reference has to be non-const. That is why ChildPlan holds an ExecSearch& and keeper Args an ExecSearch*. All allocation still happens in the constructor, before the fork. Launch_kept gets a small command_of helper that puts the executable ahead of the arguments.

Tests should check that argv() starts with the program, is null-ended, and stays valid while the search object lives. They should also show that execvp behaviour is unchanged: fall-through on missing or refused names, the /bin/sh fallback, and ENOEXEC for foreign binaries.